The simulated instrument's register command takes any number for the input registers, so values outside a signed 16-bit word are accepted silently. Negative values inside that range have no test. A real load holds these registers as signed 16-bit words. The simulator should hold the full signed range, answer negatives as set, and refuse out-of-range values with a command error like any other bad argument.

The simulator tests already pin down that SIM:REG with an unknown register name (XYZ) sets the command-error bit, so the ESR query answers 32. A good write such as ESR 4 is kept. EER, ITR and ISR answer what was set, and reading clears EER and ITR but not ISR. Nothing yet says what ITR or ISR do with a value past a 16-bit word or with a negative one. The driver side reads such replies with a %hd format into a SHORT, so the simulator should probably store and range-check the value as signed 16-bit. The range check for SIM:REG itself still needs a look.

I want two kinds of test. In the error table, SIM:REG ITR 32768 and SIM:REG ITR -32769 each set the command-error bit (32). These are the values just past each end of the range. In the read-back test, writing ITR -32768 and ISR -1 must answer "-32768;-1". That proves the lower limit is accepted and a negative value is not shown as an unsigned number. The existing clear-on-read checks stay untouched.